The level chooser ("Level Skip Mode") does nothing: choosing it leaves the player exactly where they were. It should show every level on disk by number and title, let the player move a marker with the arrow keys, and restart the chosen level on Enter. Escape should return to the game in progress without losing it. Levels count as present from 1 up to the first missing file. This matters for testing and for moving between levels without playing through them.

Right now `Game::chooseLevel()` has an empty body, so the screen is never taken over. I'll fade out with `fadeOut(90)` and then build the list once per visit. For each number from 1 up to a cap of 99, I read only the title line through `readLevelTitle(levelFilePath(number), ...)` and stop at the first number without a file. Reading once, instead of inside the draw loop that runs every 60 ms, keeps disk access out of each frame. The marker starts on `levelNumber - 1`, clamped at 0. A number set in the editor beyond the list therefore marks no row, and that is acceptable.

Input comes from the held-key array `key[]`, not the key queue. One press would otherwise move the marker several rows over a few frames, so after Up, Down or Enter I wait for that key's release. Up and Down wrap around the ends of the list. Enter sets `levelNumber` to the marked row plus one and calls `restartLevel()`. Escape sets `redrawNeeded` and waits for release before returning. Without that wait, the playing screen would read the still-held Escape as a request to leave for the menu, and the level in progress would be lost. Each frame rests, clears the screen, syncs, draws the two header lines and then one centred row per level, with an arrow on the marked one.

Tests should pin several things: the list ends at the first missing file, and the initial marker comes from `levelNumber`. Up from the first row lands on the last. Enter restarts the right level. Escape returns only after the key is released. The harness can schedule key changes with `at()` and inspect `rests` and `vsyncCount`.